Icon creation is slow at startup. Decoding the embedded PNG images for each icon makes Qt load every image format plugin it can find, just to check whether each one can read the data, even though the data is always PNG. Icons should decode with only the PNG decoder, so startup stops paying for plugin loading it does not need.

Right now MakeIcon goes through each IconImage in the resource and calls QPixmap::loadFromData with the "PNG" format hint. It adds each pixmap that decodes and returns nullptr if the resulting QIcon is null. The hint is not enough. That path still lets the reader guess the format, and the guessing loads every image format plugin so each one can be asked about the data. I will instead wrap the bytes in a QByteArray built with fromRawData, so nothing is copied. I put that behind a QBuffer and read it with a QImageReader set to "png" with setAutoDetectImageFormat(false), so only the built-in decoder is used. If the decoded QImage is not null, I convert it with QPixmap::fromImage.

The raw-data array only borrows image.png, and it is used entirely within the loop body, so its lifetime is fine. An image that fails to decode is still skipped, and a resource with no decodable image still yields nullptr. A test should check that a valid PNG resource produces a non-null icon and that bytes which are not PNG are rejected.